On Linux, the command-line tool converts each UTF-8 argument to Shift-JIS before running the job. A path holding a character that Shift-JIS lacks (for example "ü") passes into the job in a mangled form and could name a different file. Such command lines should be refused with a clear message and exit code 1, before anything is written, as Windows already does.

Today the non-Windows `main` builds `args` by passing every `argv[i]` through `platform::to_sjis` and ignores whether the conversion was exact. A character with no Shift-JIS form reaches `run_and_report` as mixed bytes, so the job may read or write a path the user never named. The Windows entry point already refuses such command lines with `msg::unrepresentable_command_line`. I reuse that message, which means its include moves out of the `_WIN32` block. Its comment should also stop saying "Windows", because the message now serves both platforms.

I ask `to_sjis` for the exactness flag it offers and combine it across all arguments. Whether `to_sjis` actually sets that flag on this platform is something I still need to check. I keep the check after the single-argument case, so starting with no arguments still opens `run_main_dialog`. When a problem is found, I print the message with `platform::write_console` and return `console_exit_code(1)`. A test should run the program under a UTF-8 locale with a "ü" path and expect exit code 1 with no folder created. A Japanese UTF-8 path should still succeed, and the existing exit codes should still hold.